At the end of every chat relay, the usage record is written on the blocking pool while the request waits. Each request pays for its own database write. Usage should instead be committed in the background, batched with other requests' usage. The tenant's budget hold should stay in place until that batch actually commits, so budget checks never miss or double-count the spend.

Today relay() co_spawns onto env.blocking and calls admission.budget->settle, which holds the Reservations lock, runs env.store.write to record_usage, and then gives the hold back. A failure is only logged. The request therefore waits for a single-row write every time. I want BudgetHold to hand the write to the store's batched writes instead. The hold's tenant id and amount ride along with the queued write, so the batch can release every hold through Reservations::settle_all when it commits. I could release the hold immediately and queue the write separately. That would leave a window where the spend is neither recorded nor held, which is exactly what settle exists to prevent.

In settle_later I use std::exchange on m_reservations so the destructor does not also give the amount back. If the hold was already released, the write is still queued, but with no reservation attached. The lambda must capture event by value now, because the request frame is gone by the time the write runs. A test should show the amount is still held until the batch commits, released afterwards, and released even when the record throws.